The source files don't follow one layout for includes and comments. Some put the module's own header first, standard headers follow in different places, trailing comments are aligned by hand and some long lines are wrapped. I want a single consistent formatting style across the project so reviews show real changes instead of layout noise.

This file, the module base-name helper, opens with its own header, trace/trace_log.h, then platform/platform.h, and only then <cstring>. Its three file-scope variables, ModulePath, BaseNameStore and BaseNameKnown, have trailing comments padded to a column wider than they need. The other files touched with it mix orders too. The screen writer and the fuzz harness put project headers above <cerrno>, <fcntl.h> and the rest. The harness also has unevenly aligned comments in Model, an over-long Check call, and case labels at the same indent as the switch. Fixing these by hand invites drift, so I'm applying one formatter style everywhere.

That style puts system and standard headers first, then a blank line, then the project headers in alphabetical order. It also aligns trailing comments two spaces past the longest declaration, wraps long lines and indents case labels inside switch. There is no change in behaviour. Tests pin nothing new; a clean build and a rerun of the existing harness should confirm nothing moved.